ScopedSpan keeps the same value twice: the span that was current when a span started is stored once as the span's parent id and again in a separate field, only so it can be restored at the end. This should be stored once, so the two copies can never drift apart, and behaviour must stay the same.

In start, the current span id is assigned both to active->data.parentSpanId and to active->previousSpan. Then currentSpan moves to the new span's id. In end, currentSpan is restored from previousSpan before the data is handed to the processor's onEnd. The two fields always hold the same value, so previousSpan adds nothing. It is also a trap: if someone later changes how the parent is set, restoring could quietly stop matching the recorded parent. I drop the field and restore from data.parentSpanId, with a short comment on SpanData saying its parent id is the span that becomes current again at the end.

Order matters here. The restore has to read parentSpanId before data is moved into onEnd, and it already does, because the restore happens before the try. I should check that nothing else in the project reads previousSpan. A test should nest two spans and check three things: inside the inner span its parent id is the outer span; after the inner span ends, the outer span is current again; after the outer span ends, the current span is 0 again.